The cash desk screen is not ready for the shop's switch from leva to euro. For any period that crosses the changeover day, the grid can show leva and euro rows side by side. The period total then either adds the two currencies together or is missing. The balance box always shows leva, USD and EUR. The currency chooser for a new cash operation still offers the lev after the euro has become the own currency.

Wanted: give a period total in the period's currency, with a note explaining it, both on screen and on the printout. Sum the grid only where that is meaningful. Show only the balances that matter today. Stop offering the lev once the euro is own.

Right now TsrKasa decides once, in its constructor, whether the grid sums the inSum and outSum columns. It sums them only when the desk has no currency choice, so the only thing guarding against mixed currencies is the desk setting. That stops holding once a changeover day exists. A desk without currency choice posts in leva before that day and in euro after it, so a period that spans the day would add leva to euro. The balance row hard-codes three label and field pairs. The eVal combo is filled once with all three currencies, so the lev stays on offer forever.

The shared pieces appear to exist already, or are being added next to this screen: euroFrom, periodCurrency and ownCurrency, InOutTotal in report_total, and offeredCurrencies and shownBalances in the cash ledger. The transact screen and the profit report get the same treatment, so I will follow the same pattern here. I will not write conversion logic in the widget. In btnSprClick I build an InOutTotal in the period's currency and feed it each row's amount and currency as the rows load. I show its text under the grid in lblTotal, with "Приход" and "Разход" as the captions. I show its note in lblNote, and only when the note is non-empty. Both labels stay hidden while no changeover day is set, so shops that never switch see the screen as it is today.

The grid summing moves from the constructor into btnSprClick, because it now depends on the range. It stays on only when the desk has no currency choice and the range cannot contain both currencies. That means there is no changeover day, or range_.to is before it, or range_.from is after it. A range that starts exactly on the changeover day counts as mixed under these conditions, because from > d is false. That is conservative, and I will keep it rather than reason about which side that day falls on.

For balances I split btnNalClick so it calls a new showBalances helper. It fills the three fields as before. It then asks shownBalances, with today's own currency and multi set to true, which currencies to display, and hides every field and label not on that list. The lev survives after the changeover only while it still holds money. To hide the labels I need to keep them, so the constructor builds them in a loop into balanceLabels_, indexed by currency minus one. Each label's text comes from currencyLabel instead of localCurrencyLabel plus literals. In btnTransactClick I clear and refill eVal from offeredCurrencies on every open, so the list matches the current day. Today's date has to be computed earlier there, before the eVal fill uses it. The header needs the new members lblTotal, lblNote, balanceLabels_ and the showBalances declaration, plus the includes for own_currency, rates, report_total and algorithm.

The printout should carry the same information as the screen. preparePrint keeps the "от … до …" line and appends the text of each label that is non-empty. Checking the text rather than visibility is deliberate, so this works even when the widget is not shown.

Tests should pin these cases. With no changeover day, the labels stay hidden and both columns are summed when there is no choice. A range that spans the day turns off the summing and shows a total in the period currency. A range entirely after the day is summed again. After the changeover, eVal lists EUR then USD only. Balance fields for the lev hide once the euro is own and the lev balance rounds to zero, and they reappear while leva remain. The print title includes the total and note lines.